When I edit a reply in the Replies conference, the open message list and viewer can keep showing the old version. This happens when the new subject is the same length and the file is rewritten within one tick of the file system clock. An explicit reload of the list should always read what is on disk now.

Today `TMsgForm::ReloadMessages` only calls `FormActivate`. Reactivation probably decides whether to re-read the conference cache from cheap signs, most likely the write time and perhaps the size. An edited reply whose subject is as long as before, written within one clock tick, leaves those signs unchanged, so the reload keeps the stale rows. Comparing file contents or chasing finer timestamps on every activation would cost more and still rests on a guess. An explicit reload is a plain request for fresh data, so I make it discard what the model remembers (`model_->Forget()`) before activating. Ordinary activation keeps its cheap check.

For this to help, the main form needs to trigger it. When the editor closes while the Replies conference is current, it should reload the list and refresh the viewer. The test rewrites "Late arrival" as "Late edition", which has the same length, and restores the old write time. After `ReloadMessages`, row 2 must carry the new subject.